The lens record screen has an "SMS" action, but there is no single entry point for opening the SMS dialog from it. Opening the dialog for a record should prefill the patient's mobile number, tie the message to that lens record, and return the modal result.

TfrmSMS already takes a host context via Paso, an operation type via Tipo_Operacion, an operation id via Id_Operacion, and a phone via Telefono, and then Inicializar. Today the record screen's caller would have to repeat all of that by hand. I'm adding a free function, Abrir_SMS_Ficha, declared after the class. It builds the dialog on the stack over the owner, uses operation type 4, passes the record key, and returns exec(). The phone number comes from ctx->seleccion.textos[1], the selection's second text.

The key arrives as a double, so I truncate it with std::trunc before casting to int, which needs <cmath>. A key of 45.9 must give 45, never 46. The test should open the dialog for record 45.9 with mobile 699887766 and fill in the sender and message. It should then accept and check that sms_maestro holds "45/4" and that the simulated service received that phone. If the accept is refused, the test rejects the dialog so it fails instead of hanging.